A thread lent to a serial queue busy-spins for a short while after each stretch of work before it goes to sleep. That burns CPU for nothing, and on non-x86 builds it spins without even a pause hint. The lent thread should simply sleep once it finds no work.

Right now `SerialQueue::Loan::runUntil` drains the queue and checks `finished()`. If it is not finished, it spins until `lenderLinger` (50 microseconds) expires, or until `lender_->holdsQueue` becomes true, or until a stop is requested. Only then does the loop go round, and it probably waits there for a hand-over or a stop. The idea was that bursts of work would cost one wake-up instead of several. The price is a core held at full use after every stretch of work. `pauseBriefly` compiles to nothing outside x86, so on other targets that spin is a bare loop. I'd rather pay the occasional extra wake-up, so I'm dropping the linger, the constant, the helper and the now-unused `<chrono>` include. I'm not tuning the duration.

Correctness now rests entirely on the sleep and wake path. Every hand-over and every stop must wake the thread, whether it arrives before the thread sleeps or after. The `EveryHandOverAndEveryStopWakesTheLentThread` test already varies the pause from zero to 280 microseconds, alternating stops and hand-overs. It stays as it is, with its comments reworded so they no longer mention a look-for-more phase.